Today two agents can serve the same state folder at once, for example `wendrel run` started while the service is already running. Each then heartbeats for the same links, so they work against each other. The wanted outcome is that only one agent at a time can claim a state folder. A second one should fail at once with a clear message that names the other process where possible and says how to stop it.

The state-folder code can secure the folder and check its tree, but nothing claims the folder for one process. Nothing stops a foreground `run` and the service from both working on the same bindings. I want an exclusive file lock on a fixed file inside the folder, `agent.lock`, held for as long as the agent runs and released when the lock object goes. This is better than a pid file because the system drops the lock when the process dies, so a crashed agent leaves nothing stale behind. I build on platform::FileLock::take. When its error carries a LockHeld detail, I turn it into "another agent (process N) serves DIR already; stop it first (`wendrel stop` for the service)", and I leave out the process id when the system cannot tell it. Any other failure, such as a missing folder, stays the system's error with "lock <path>" as context.

The lock file sits in the trusted tree, so the test should show that secure_state_dir still passes while the lock is held, and that the lock survives it. The test should also pin the exact message with the current pid, that the lock can be taken again after release, and the "No such file or directory" wording for a missing folder. The callers in `run` and the service still need to take and hold the lock.